Data edits bound to number, date and decimal fields drop refused keys and pastes in silence. Typing "12a3b" into an integer field leaves "123", and pasting "1,5" just fails with no word of why, so the user cannot tell what the field will take. I want every refused keystroke or paste to show a short hint next to the field saying what it accepts, such as the integer range or "día/mes/año". Text left after a refusal must not count as a value. After an error the user should land back in the field with its text selected. Switching windows must not raise errors, and long values should show from their start.

Today `DataEdit::configure` picks a `QValidator` by field type: an `IntegerValidator(lo, hi)` with a max length of 20 for the integer kinds, and regular-expression validators for Date (max 10) and Float (max 30). Strings get only `maxLength` from the field size. A validator answers Invalid for a bad key and Qt throws the key away with nothing said, and a paste that fails is dropped the same way. The user sees keys that do nothing. `updateRecord` then asks the validator once more, and on non-empty text short of Acceptable it throws an OutOfRange `DatabaseError`. Focus-out always calls `commitFromUser`.

The cause is the validator itself. It can only refuse; it cannot explain, and it can't report that it refused. I could subclass the validators to emit a signal, but `validate` also runs for cursor moves and intermediate states, and the line edit owns the outcome. So I'll drop validators entirely and put a small filter object on the edit, created in the constructor. It is configured per kind with `setText(size)`, `setInteger(lo, hi)` or `setPattern(regex, message)`. It sees the keys and pastes, refuses them visibly with a hint in a window label the tests look up as "FieldHint", and keeps state: whether the current text is acceptable and what the problem is. The Date and Float patterns move over with their message ("Solo fechas: día/mes/año", "Solo números"). The Float length now sits in the pattern as `{0,30}`. Boolean gets a text filter of size 0. `maxLength` now stays at 32767 except for sized strings, where it is a last stop behind the filter.

There is a change in behaviour I want on purpose. After a refused keystroke, later keys should not slip in around it. "12a3b" ends at "12" and "1,5" at "1", and that text is not acceptable until corrected. So `updateRecord` checks `filter_->acceptable()` first. It throws with the filter's `problem()` and the typed text, using OutOfRange when the text is a plain signed number and BadValue otherwise. `commitFromUser` bails out early while editing if the text is unacceptable: it calls `refuse()` to show the hint again and returns without posting. Errors from `setAsString` are caught, focus is reclaimed, and the error is rethrown.

Reclaiming focus has to happen after the error report, because the dialog takes focus. So `takeFocusBack` queues a call that refocuses the edit and selects all, skipping it if the edit is no longer visible. On focus-out, a reason of `ActiveWindowFocusReason` or `PopupFocusReason` with unacceptable text returns without committing, since leaving the window is not leaving the field. Otherwise it commits, and resets the filter once nothing is pending. Escape resets the filter before the existing revert, and `show_` resets it after loading a record. While there, `show_` moves the cursor to position 0 when the text is wider than the contents rect less 8 pixels, so long values read from their start.

Edge cases to watch. A caller range of 0..999 must refuse the leading minus, so "-1250" leaves an empty edit with the range hint. Smallint must stop at 32767 and refuse 40000 at the fifth digit. A value above the maximum needs a hint naming the full range. The hint must stay hidden when nothing was refused, as with "-45". The window that holds these edits probably needs the hint label and may need other adjustments; those still need a look.

Tests should pin the typing table for both shown text and hint, including the String six-character limit and the date "1x". They should also check that after "1,5" the field writes nothing and posts nothing until corrected.